The global settings record is still called AppStateRecord and is declared in model/app_state.h, even though it holds calendar state: cycle length, menstrual days, luteal phase, last period and the selected date. Code that reads it has to guess what it covers. The type should have a name that says what it holds, so that readers of every caller understand it.

This benchmark prepares a settings folder and then times LoadSettings. Before each save and each load it resets the global AppState to a fresh AppStateRecord{}, which it gets from model/app_state.h. The rename moves the type to CalendarState, declared in model/calendar_state.h. So this file needs the new include and the new type name in both places where it resets AppState. Without those it no longer builds. The global variable AppState keeps its name, as do fields like LastPeriod and LastPeriodKnown, so nothing else here changes. I could leave a type alias under the old name so that callers don't have to change. But that keeps the misleading name alive, so I would rather update every user at once.

The other users are the tests, benchmarks, fuzzer and import tool, which all reset AppState the same way. Includes stay sorted, which means calendar_state.h lands after calendar.h where both appear. No new test is needed. The existing suites and benchmarks only have to build and run as they did before.